Saving a project has a few rough edges. If the project file is read-only but its folder is writable, a save still replaces the file. If the file is reached through a symbolic link, a save can turn the link into a plain file instead of updating the file it points to. A save that is killed part way leaves temporary files behind that nobody cleans up. When a save fails, for example because the disk fills, the user is not told why.

Saves should respect the file's own permissions and follow links, including dangling ones. They should clear out the leftovers of earlier killed saves of the same file. A failed save should carry a readable reason naming the path, and a successful save should clear it.

Saving probably writes to a temporary file next to the target and renames it over the target once it is complete. That is why FailedSavesKeepThePreviousFile can check that a save cut short by a full disk leaves the old bytes and exactly one file in the folder. The rename only asks the folder for permission, though. A file the user has marked read-only is therefore replaced anyway. A symbolic link at the save path is replaced by a regular file, so the real file it pointed to goes stale. A process killed between creating the temporary file and renaming it leaves that file behind for good.

Before creating the temporary file, I want the save to check whether the final file exists and may be written by this user. If it may not, the save should fail with "<path>: Permission denied" and touch nothing. I also want to resolve the save path through any link first, so the temporary file and the rename land beside the real target. A dangling link should resolve to its target as well, so the save creates real/new.twk and keeps dangling.twk as a link. I prefer resolving the link over writing through it in place, because writing in place would give up the all-or-nothing replacement that the full-disk case depends on.

For cleanup, the temporary names look like "p.twk.tmp-" followed by six characters. Only entries that match that pattern exactly, for the same file name, and are regular files should be removed. "short" (five characters) and "Ab3xYz7" (seven) must survive. So must a folder with the right prefix and the same suffix on q.twk. Six digits such as "000000" count as a match. Removing stray matches is a risk only if another save of the same file runs at the same moment. I accept that, since the pattern is specific to this file.

The failing save also needs to say why. The test reads GetLastSaveError and expects "File too large" after the size-limited save. That is the system's text for the error the write hits, which probably comes from strerror. After a good save the error must be empty again, so it has to be reset at the start of every save rather than only set on failure.

In the test file itself, the inline getrlimit/setrlimit and SIGXFSZ handling moves into a scoped CFileSizeLimit helper, so the limit and the signal disposition are restored even if the save throws. The permission test needs a user that root's override does not apply to. It uses RunUnprivileged, and MakeWritableForAll on the folder so that only the file's own mode refuses the save. Both helpers live in the test support headers and need a look to confirm they exist and behave as these tests assume.

The tests should pin down three things. The read-only case must keep the old contents, leave one file in the folder, and give the exact "path: Permission denied" message. The link case must keep both links as links, leave the real file loading with one child, give new.twk the same contents as p.twk, and leave three entries at the top level and two under real. The cleanup case should check the sorted directory listing after a save, so that anything wrongly removed or left behind is visible.